Every simulated Mac service records the calls made to it by appending straight to its own vector. That includes display brightness, DDC, modes, SkyLight, ambient light, CoreBrightness and the monitor panel. Nothing governs these logs as a whole. I want all of them to record calls through one shared path, so their behaviour can be controlled and checked in a single place.

Here, the DisplayServicesGetBrightness and DisplayServicesSetBrightness definitions each push an entry onto services->calls. The entry holds world.executor.now(), the display number, and either std::nullopt or the requested level. This happens before readStatus or writeStatus is checked, so failed calls are logged too, and that ordering has to stay. The other fakes repeat the same bare push_back or emplace_back into their own logs: strings, structs, DDC wire packets.

Fixing each site on its own would leave the logging policy scattered across every fake. I'd rather add one small shared helper in its own header that takes the log and the entry, and route every site through it. It has to accept braced initialisers like the brightness records, plus strings and moved packets. That probably means taking the container's value_type rather than a deduced template parameter. Every simulated service file needs the include and the swapped calls. A test should pin down that the recorded time, display and level are unchanged, and that calls returning a nonzero status are still logged.